The program reads sensor values from many third-party monitoring tools, but it cannot read the machine's own hardware monitoring chips through libsensors. Add that as a source. It should be on by default, users should be able to turn it off in the ini file like the other readers, and it should support an order setting.

Today tSettings keeps one bool per sensor source, such as ReadSpeedFan, ReadEverest, ReadCoreTemp and ReadAquaero. The pass table and the ini key list both refer to these flags through member pointers. Nothing covers hwmon chips through libsensors, so a plain Linux box gets no sensor readings unless some other tool is running. I am giving hwmon a flag of its own, ReadHwmon, defaulting to true, instead of folding it into an existing reader's flag. That way it can be disabled separately, which is the pattern every other source follows. I am declaring it on its own line rather than appending it to the long initializer list, and adding a short comment that says what it reads.

The flag has to be wired in several places. It needs an ini key "ReadHwmon" under Debug with default true. It needs a PassTable row that runs every pass. It needs an "OrderHwmon" string order, and unlike the other orders it takes a value array and passes false where they pass true. That flag's meaning still needs a check against how ReadStringOrders uses it. A test should confirm that the ini key round-trips and that setting it to false skips the Hwmon step.